T2 receipts in format 1 print the detail as raw text. The template's formatting markers (sizes, bold and italic, rules, the concept table) appear on the paper exactly as typed instead of being drawn. The block is also clipped at the form's bottom edge, and a long line can lose its end. That end is often the amount in words.

Format 1 should lay out the detail the same way format 2 does: line by line under the name, address, IVA and CUIT boxes, with markers rendered. Any line wider than the form should wrap onto the next line rather than being cut.

Today `cuerpoFormato1` draws the header fields and a rule at y + 72. It then passes `r.detalle` as one string to `LienzoReporte::bloque`, wrapped at the width and clipped at `p.abajo - yDetalle - 4`. Format 2 instead uses `armarTextoReciboT2` with `r.lineas` and `r.conceptos`. Those two fields are only filled when the caller picks format 2, in `ImpresionRecibo::aceptar`. The monthly run (`inquilinoT2`) only sets `detalle`. So format 1 never sees parsed lines, and markers print as literal text.

I'll drop `detalle` and always parse. A new `ReciboT2::fijarDetalle` fills `lineas` and `conceptos` from the substituted text and the context. Both callers use it for every T2 receipt. `aceptar` now picks the format separately and still parses before anything is written to the database, so an unreadable size marker still stops early.

`cuerpoFormato1` needs the `Pagina` rather than a canvas, because `armarTextoReciboT2` takes a page. It builds its own `LienzoReporte` for the header. I call it with x - 15 and y + 74 so that, after the function's own +15 and first-line offset, the detail starts at x, about 80 below the top as before. The base size is still `tamanoLetra` or 9.

That removes `bloque`'s clipping, but `armarTextoReciboT2` draws each text line with `etiqueta`, which is one line high, so a long amount in words would be cut. I replace `bloque` with `parrafo`. If the text fits the logical width (converted from report units via `kMmPorUnidadReporte` and `kUnidadesPorMm`), it falls back to `etiqueta`, so short lines keep exactly one label height and no wrap flag. Otherwise it measures the word-wrapped bounding rect and rounds the line count up, with a small tolerance against float noise. It returns that many label heights, so the next line moves down. Format 2 gains this wrapping as well.

The test should lay a long amount-in-words line at width 400 and size 10. It should check that this line gets the full width, twice the label height and the wrap flag. The following line should sit directly beneath it, one label high and without wrapping.